Each UI unit kind's script registration ends by binding the shared unit operations. That call is repeated in every registration file. It should go through one common entry point for the standard unit script blocks, so the shared method set is defined in one place and stays the same across every unit kind.

Right now RegisterScript_KS_UI_Unit_WT registers its own getters and setters, such as Get_Size_X, Set_Size_X and Set_Size_Y, and then calls bind_unit_operations<KS_UI_Unit_WT>. The same closing call appears in ListBoard, String, Move, Color, Button, Event, Select, TouchPad, Node, Choice, Tex, Mask and KSS. Sound registers its class through register_unit_kind. I want all of these to share a single templated block binder declared in a new script header. That way, whatever common unit methods exist get added in one spot rather than in fourteen files.

For WT the change is small. I include the new header and call BindUnitBlocks<KS_UI_Unit_WT> where bind_unit_operations was called. The UnitKindRegistration include stays. The thing to pin down is that the WT table still exposes the same shared methods it had before, plus its own accessors. A test should call a shared operation and Get_Size_X on a WT unit from Lua.